While the stars are being found, the preview area should show a "Finding the stars... N%" note centred over the splash. Today that note appears only when the preview is drawn in software. When GPU acceleration is on and the render thread owns the window's pixels, the note never appears, so users see a black or frozen area with no sign that analysis is running or how far along it is. The note should appear, stay centred, update its percentage and disappear when analysis ends on both paths. It must not block clicks or drags on the preview.

Right now ProxyWindow keeps two members, analysing_ (which starts true) and analysisPercent_. SetAnalysing updates them, returning early if nothing changed, and calls update(). Then paintEvent draws the note text centred in its area, after the frame and before the drag rectangle. That works when Qt paints the widget. In StartRendering, though, the window path (chosen when the task reports GPUAcceleration) sets WA_PaintOnScreen and WA_NoSystemBackground, and the comment there says Qt leaves those pixels to the render thread. Anything paintEvent draws on that path probably never shows, or gets overwritten by the next frame. That is why the note goes missing.

Drawing the text into the render thread's output would tie a UI message to the rendering back end, and it would have to be done again for each path. A better option is to give the note its own widget. I'll make it a child QLabel with a dark filled background (24, 24, 28) and the same text colour the painted version used (200, 200, 210). On the window path I'll give the label WA_NativeWindow and raise() it, so it becomes its own native window stacked above the render thread's surface. On the software path it stays an ordinary child widget. I'll set WA_TransparentForMouseEvents on it, so clicks, drags and the context menu still reach ProxyWindow even though the label covers part of it. I'll also give it the object name "AnalysisNote" so it can be found.

There is one sizing problem. A native child window tends to follow a resize late, so a label that resized with every percentage change could flicker or clip. I'll size it once with setFixedSize, based on the sizeHint of the longest text ("Finding the stars... 100%") plus a few pixels. The label's size then never changes, and only its text and position do. A new PlaceNote centres the label using the parent's width and height. It has to run from resizeEvent, and also from SetAnalysing, because the label can be shown before any resize has happened.

SetAnalysing becomes just this: set the text, place the label, set its visibility. I'll drop the change check, because calling setText and setVisible again with the same values is cheap. The constructor calls SetAnalysing(true, 0), which keeps the old starting state where analysing_ began true. The painted text in paintEvent goes away, and so do both members. In the header, QLabel is forward-declared and a note_ pointer is added.

A test should check several things. The label named "AnalysisNote" is visible right after construction and reads 0%. Its text follows the percent passed in. It hides when analysing is false. It stays centred after the window is resized. Its fixed size never changes. A mouse press over it still reaches ProxyWindow. On the window path, the label should end up with a native window of its own. I'll confirm on real GPU hardware that it actually appears above the rendered frame.